The service tool has no manual inside the program. The Help menu offers only the About box, so an engineer at a board who wants to check what a setting or a fault flag means has to find the documentation somewhere else. I want a manual (Dutch "Handleiding") in the Help menu, above "Over...". F1 should open it, as engineers expect, and it should work from the tool's other windows too, such as the trend chart, not only from the main window. The manual should open in a window that stays available while the engineer keeps working.

Today TMainForm::BuildActions creates each action through NewAction with a name, a category and a Dutch caption, then connects it with bind. Only SaveSettingsAction (Ctrl+S) and GetSettingsAction (F5) have shortcuts. The Help menu built in BuildMenusAndToolBar holds only HelpAboutAction. I am adding a HelpManualAction in the "&Help" category, captioned "&Handleiding", with F1 as its shortcut. It goes into the Help menu before About. I leave it off the toolbar, because the toolbar list the tests expect should not change.

By default an action shortcut only fires when its own window has focus. I want F1 to work from the chart window and the other tool windows as well, so I set the shortcut context to Qt::ApplicationShortcut. Qt still blocks that shortcut while a modal dialog holds the input, and that is fine. The manual window itself is a new TManualForm. I follow the TrendForm pattern: a std::unique_ptr member declared in the header and created the first time it is asked for. That avoids building a large text browser at startup, and a second F1 reuses the same window instead of stacking copies. HelpManualActionExecute then calls Open on it. I expect Open to show the window and bring it to the front, but I still need to confirm that in the new form. The header needs the forward declaration, the member, the action pointer and the handler.

For tests, the action-list count rises from 18 to 19. The Help menu must now read "&Handleiding" then "&Over...", and the toolbar stays unchanged. The screenshot program should trigger the action and save the manual, including a view scrolled to the "fouten" anchor. That also shows the action really creates ManualForm and that Browser is reachable.